The line handler test and the fuzz world each carry their own copy of the code that brings up a test React instance: a temp bundle folder, a one-line bundle, instance settings, reload, run until idle, then delete the folder. The two copies can drift. The wanted outcome is one shared way to load a test instance, with the same behaviour in both places.

Right now LineHandlerTest::SetUp and World's constructor both call CoInitializeEx and then build a folder named after the pid. They write "index.windows", set the UI dispatcher property and a ProbeProvider, and point the bundle root at the folder. They turn off fast refresh and developer support, reload, pump until idle, and remove the folder. Only the folder prefix and the bundle comment differ. I am moving this into one helper in the test-support header, LoadTestInstance, which takes the host, the providers and an optional top-level window id, and returns the bundle folder.

The helper returns the folder and leaves it in place because a reload reads the bundle again. So only the caller knows whether it is safe to delete. Both callers here never reload, so each removes the folder itself, and I am changing the comment to say so. The COM init now has to happen inside the helper or somewhere else; I need to check that. The JavaScript side must still be set before the call, because the load is where it sees instance_. The existing checks, ASSERT_TRUE(instance_) and the "did not load" failure, still pin down that loading works.